When the input holds many long entries in a row, each larger than the size we normally keep around, processing slows badly. Every long entry makes the reader grow a fresh buffer step by step, and the per-chunk output and record buffers are thrown away and rebuilt each time. In the parallel runner, an oversized chunk also waits until everything in flight has drained. Runs of long entries should reuse memory instead of reallocating per entry. Memory should still be given back once the long entries stop, and normal chunk sizes and output must stay unchanged.

Today every buffer that outgrows kKeep is freed as soon as its job is done. Chunk::recycle releases data when its capacity exceeds kKeep and swaps out.text away under the same rule. Worker::handle drops entry.record the same way after each chunk. The Reader grows buf_ with reserve, doubling from max(2 * capacity, 2 * kChunk) whenever one incomplete entry fills it. After handing a chunk off, it reserves again for the leftover bytes. So a stream of entries each a few times kKeep pays, per entry, for a doubling sequence of allocations and copies on the reader side. It also frees and regrows the record and output buffers on the worker side. That cost adds up over a long run.

The reader and the chunks trade the same kind of buffer. A big chunk buffer that comes back through recycle is exactly what the reader will need for the next long entry. I want one place that keeps a single large buffer. recycle puts an oversized data buffer there. If it is larger than what is kept, it replaces it; otherwise it is released, so at most one big buffer lingers. When the reader needs more than kKeep, it first tries to take that buffer, copying over the bytes it must keep. Only then does it fall back to reserve. Both calls run under a mutex because in the parallel runner recycle happens on writer and worker threads while the reader runs on another. The serial runner gets its own instance, and each Reader is constructed with a reference to it. I prefer this to raising kKeep or never shrinking, because either would pin memory for every slot rather than for one buffer.

The record and output buffers stay per worker and per chunk, so there I only loosen the rule. out.text is freed only if its capacity exceeds both kKeep and twice its current size. The check has to happen before out.clear(), while size still reflects this chunk. entry.record is freed only if its capacity exceeds both kKeep and twice the longest record this chunk handled. To do that, handle tracks that length for every entry, including the one from parser.finish(). A run of long entries keeps its buffers, and the first chunk without them gives them back.

Taking a big spare buffer has a consequence for read_more. It currently reads up to the whole free capacity, so a large buf_ would turn ordinary data into huge chunks. I cap the read at roughly kChunk - len_, and at no less than kMinRead. It reads the full remaining room when the buffered bytes already reach kChunk. When the reader falls back to reserve, I resize buf_ to the bytes it keeps first. That way the reallocation probably copies only those bytes and not stale ones.

In publish, the wait for bytes_ + size <= kBudget, or for an empty pipeline, makes a chunk bigger than kBudget stall until everything drains. I change it to wait only while bytes_ is at least kBudget. At most one chunk then overshoots the budget, which is acceptable and removes the stall.

Tests should feed many consecutive entries larger than kKeep, in both serial and parallel mode, and check that the output is byte-identical to before. They should also check that chunk sizes return to normal once short entries resume after a long run. A chunk larger than kBudget must still pass without deadlock. An out-of-memory case during growth should still report through out_of_memory.